Gravitational acceleration is defined again and again across the code base: a SPEC_G constant for the sea spectra, FE_GRAVITY in the finite-element model constants, a file-local GRAVITY in the line dynamics, a G in the force statistics, and bare 9.81f literals in the report printing. Each copy could drift from the others, and a reader cannot tell whether the copies are meant to agree. The program should use one agreed value of g wherever it needs one, so that spectra, dynamics, statistics and reports all stay consistent.

In the sea-state spectrum code, SPEC passes SPEC_G to PMSPEC, JOSPEC and DPSPEC. SPEC_G is an inline constexpr 9.81f declared in the spectrum header next to SPEC's declaration. Other places keep their own copies of the same value: FE_GRAVITY among the finite-element model constants, a GRAVITY in an anonymous namespace in the dynamic line model, a G in the force-statistics code, and two literal 9.81f values in the buoy and transfer-function printing. Today they all agree, but nothing makes them agree.

I want one GRAVITY_F in utility/physical_constants.hpp, modelled on the existing math_constants header that already supplies PI_F and TWO_PI_F. Every file then includes that header and drops its local copy. That means deleting SPEC_G from the spectrum header, FE_GRAVITY from the FE constants (I will reword that comment so it points to GRAVITY_F), and the local GRAVITY and G. I could keep SPEC_G as an alias of GRAVITY_F, but that keeps the scattering of names the task is meant to end. Before deleting SPEC_G and FE_GRAVITY, I need to search for any other users so the build still compiles.

The value stays 9.81f and stays a float, so results should not change at all, not even in the last bit. A regression test should confirm that the PM, JONSWAP and the spectrum DPSPEC fills, the FE environment array and the printed reports are byte-for-byte the same as before. A small static check that GRAVITY_F equals 9.81f would catch any later drift.